A graphic cannot yet be used as a texture in the display's 3D scene. It has a slot for a texture, but nothing ever fills it, and the places that discard the texture just clear the pointer without letting it go. We want a way to get a retained-mode texture of a graphic's picture. It should be built from the graphic's current pixels, with a requested number of shading levels, and the transparent colour should show through. The graphic should own the texture and rebuild it whenever the pixels change or the surfaces are freed. Without this, animations cannot put their bitmaps onto 3D meshes.

Right now the GRAPHIC class carries a pTexture member, typed as an IDirect3DRMTexture2 pointer. Nothing in the class creates a texture. FreeAllSurfaces, FreeImage and ReleaseDC all "drop" the texture by setting the pointer to nullptr, which would leak a real COM object once one exists. PixelsChanged only marks the root's surface stale and leaves any texture alone, so a texture built from the old pixels would outlive an edit. There is also a new small display-side helper that creates and releases the IDirect3DRM2 object. Display->GetDirect3d probably hands that out, but I still need to check how it is wired.

I'll add a private ReleaseTexture that calls Release when the pointer is set and then nulls it. Every place that currently assigns nullptr will call it instead. PixelsChanged will call it on the root, so any pixel edit, through SetPixelValue or a dirty DC, throws the texture away. ReleaseDC already says "the texture is made again", so it fits. I'm also switching the member and the forward declaration to plain IDirect3DRMTexture, because that is what IDirect3DRM2::CreateTexture in our d3drm wrapper returns.

The public GetTexture(shades) builds the texture lazily and keeps it. The graphic owns the reference and callers only borrow it, which keeps ownership in one place and lets the release points stay simple. It refuses an empty graphic, and it refuses a child with a new errChildTexture, because a child's texture would be a second copy of part of its parent's pixels and would go out of step as soon as either changed. I could let children share or crop the parent's texture instead. But invalidation already runs through Root(), and a child-specific texture would need its own tracking, so refusing is the clearer rule. Without a display or a 3D object it fails with errNo3d.

To build the texture I take GetSurface, lock it read-only with LockWaiting, and copy each row using lPitch into a tightly packed D3DCOLOR buffer. I force alpha to 0xFF and keep the low 24 bits. That assumes the surface holds 32-bit pixels in the display's format, and I'll write that assumption down in a comment. I unlock before calling CreateTexture so the surface isn't held locked during the 3D call. A non-S_OK result or a null texture sets the last error and returns null without storing anything.

Shades and transparency are applied on every call, not only when the texture is created. That way a later request with different shades, or a transparent colour that changed since, still takes effect on the cached texture. SetShades gets the raw count; a count that isn't a power of two leaves the texture's own setting, as the comment notes. If clrTransparent isn't kNone, I turn on decal transparency and convert the COLORREF to 0xRRGGBB with GetRValue, GetGValue and GetBValue. COLORREF stores bytes in the opposite order, so passing it straight through would be wrong. Otherwise I turn decal transparency off.

Tests should cover these cases:
- An empty graphic, a child, and the no-3D case each return null with the right error.
- Two calls return the same pointer without creating a second texture.
- A SetPixelValue or a dirty ReleaseDC in between leads to a fresh texture, and the old one gets its Release.
- FreeAllSurfaces and FreeImage release the texture.
- The texel data matches the surface, with alpha forced to opaque and rows taken from the top.
- The decal colour is in RGB order.
- Changing shades on a second call reaches SetShades.